The curl write callback in the anonymous namespace near the AWS peer-control request has a generic name, `collect`. The name says nothing about what it does and could clash with or be confused for other helpers. It should get a descriptive name that says it gathers the response body, with behaviour unchanged.

Right now `awsPeerControl` passes a file-local function named `collect` to curl as `CURLOPT_WRITEFUNCTION`, with `&answer` as `CURLOPT_WRITEDATA`. The function casts `out` back to a `std::string*`, appends `size * n` bytes and returns that count so curl carries on. It works, but the name is vague. The anonymous namespace probably sits in a fairly large translation unit where a bare `collect` could collide with, or be misread as, some other helper. Renaming it to `collectAnswer` ties it to the `answer` buffer it fills.

The rename touches only the definition and the one `curl_easy_setopt` call that refers to it. I still need to search the rest of the file for other uses of `collect`, and for an existing `collectAnswer` in scope, before I settle on the name. The signature and return value stay exactly as they are, so curl's contract is untouched. A test only needs to confirm that the file compiles and that a peer-control request still returns the full response body.